The end-to-end GUI tests drive corvane.exe only with window messages and read back its controls. Several behaviours a user depends on are therefore never exercised. Nothing checks that every text control on all three pages uses 13-pixel Arial. Nothing checks that control and menu hints show in the status bar. Nothing checks that a right-click in the results list selects the row under the pointer and opens the pop-up menu. Nothing checks that a second start passes its first argument to the running instance. These tests should cover those behaviours with real mouse and keyboard input, so that regressions are caught.

Today the driver starts the real program and talks to it with SendMessage and PostMessage. It finds top-level windows through MainWindows, and it already has a test showing that a second start raises the first window and exits. That style cannot reach behaviour that only real input produces. Status-bar hints follow the pointer and menu selection, and the right-click selection happens on a press in the list box. None of that fires when I send a command message. So I need helpers that push mouse and keyboard events through SendInput. For the mouse, I convert screen pixels to the 0–65535 absolute range. MouseTo moves in two steps so the pointer really moves even when it already stands on the target, and I add short sleeps so Wine's input queue keeps up.

Checking the font is awkward across processes. A font handle only means something in its own process, and under Wine WM_GETFONT does not even answer across processes. So instead of inspecting the launched program, I build a TMainForm inside the test process, hidden, with a TApplication and a temporary ini. I walk its child controls of the text-bearing classes, select each font into a screen DC and ask GetTextFaceW which face it resolves to. I also read the LOGFONT for height -13 and normal weight. A lower bound of twenty controls makes sure all three pages were walked. Afterwards I destroy the window and delete the ini. This needs the main form and application headers in the test.

For the hints, I first fill the date field so Search is enabled. Then I hover Search, and hover the date field to see the status bar empty again. I open the menus from the keyboard with F10 and the arrow keys, keeping the pointer parked on the status bar so it cannot interfere. The path covers a first item, the wrap-around to Exit, a sub-menu heading, a hint without "|" shown whole, and an item with no hint. It also confirms the hint clears once every menu closes. I detect open menus by looking for a visible "#32768" window owned by the program's pid.

For the right-click, I run a search capped at 10 results so the list is known. I compute row points from LB_GETITEMHEIGHT starting at the top index, and I check that two rows actually fit. The target row is chosen so it differs from the current selection, which makes the right-click's effect observable. After the click, the menu must be open with that row selected. Down should show the Detail hint, and Esc should close the menu without running anything.

The modifier cases are an edge I cannot drive with SendInput, because under Wine a held Ctrl does not reach another process's mouse messages. For Ctrl, Shift and a left button held, I send WM_RBUTTONDOWN directly and expect no change. Then I send a plain press to prove those messages do reach the list.

For the hand-over, I start a second copy with a quoted path containing spaces plus a second argument. It must exit with 0 and leave a single window. I then open the named shared block read-only. I expect the first window's handle at offset 4 and the path from offset 8, first argument only. Finally, the first instance must still answer a message and close cleanly.